When a LandXML alignment file already carries the existing-ground TIN surface, a desktop user who ticks ground heights still has to pick a separate terrain file in the 读取地面资料 dialog. The run should use the line file's own surface instead, asking which one when there are several.

Today read_ground takes only the RunUi. When reads_terrain is set, it always opens the kTerrainDialog file dialog and passes terrain_name to read_terrain. Design software usually exports the ground together with the alignment, so that dialog is redundant. I'll give read_ground the line file and the notices list. On the desktop, which does not answer up front, it looks for surfaces in that file. If there is one, it takes it. If there are several, it asks through a new RunUi::choose_surface. The default of that hook returns nothing, and a cancel stops the run with 未选择地面模型. The command line keeps --terrain as it is.

In this header I only declare the list window's title and a surface_list_prompt, next to the alignment and profile list ones. The desktop UI uses them for its list, showing a placeholder for unnamed surfaces. Tests should cover one surface (no list, notice naming "EG") and two surfaces with the second chosen (list shown, notice naming "EG-2024").